Filled-in user text such as nicknames, tags and city names is now wrapped as its own bidi run so it cannot reorder the surrounding template words. Styled text built from that markup still misbehaves in two ways. A right-to-left name isolated at the start of a row makes the whole row lay out right to left, when the row's own words should decide. The automatic link pattern can also run a URL on into invisible direction marks and isolate characters and swallow them. Rows should keep their own direction, and links should end before those marks.

When a block's layout direction is left on Qt::LayoutDirectionAuto, the document guesses it from the block's text, and that guess looks inside isolates. The bidi algorithm says otherwise: a paragraph's direction comes from its first strong character outside isolates. So a row that begins with an isolated Hebrew or Arabic nickname flips to right to left, even though the isolate exists to prevent exactly that. I only need to intervene in blocks that have Auto direction and actually contain an isolate opener, U+2066 to U+2068. For those I can set the direction explicitly from QString::isRightToLeft, which I expect follows the isolate-aware rule. This is probably worth confirming against the Qt version in use, for example with an input like an isolated RTL name followed by Chinese text. Blocks with an explicit direction, or with no isolates, stay as they are. The pass runs in StyledTextBuilder::finish, after endEditBlock and before the margin handling, so it sees the final blocks.

The URL pattern in urlPattern() stops at whitespace, angle brackets, quotes and CJK punctuation ranges. It does not stop at LRM/RLM (U+200E, U+200F), the embedding and override controls (U+202A to U+202E), or the isolates (U+2066 to U+2069). When an isolated value ends in a link, the closing U+2069 would become part of the link. Excluding those characters from the character class ends the link cleanly.

Tests should cover several things. A row starting with an isolated RTL name stays left to right when its remaining text is Chinese or Latin. Links detected in a body next to isolates carry no control characters. The template-filler tests for attribute values and plain text already expect isolate marks around text values and none in hrefs.